A few statements in the study-copy code run past the project's line-length limit: the ternary returned by writtenNumber, the translated refusal message about text that a study file would read back as a number, and the std::any_of check for known tables. They should be re-wrapped to fit, as the formatter lays them out, without any change in behaviour. That keeps diffs and reviews readable and lets a formatting check pass.

Only layout needs to change in this file. writtenNumber returns either the double wrapped in a std::optional<QVariant> or std::nullopt, all on one very long line. I break before the colon and line the nullopt branch up under the question mark. In forTarget, the Refused message built with QCoreApplication::translate has its "StudyCopy" context sharing a line with the start of the message. The context goes on its own line, and the two concatenated string pieces go under it. In copy, the `known` initialiser with std::any_of over StoredValue::tables() moves to a new line after the equals sign, and its lambda is indented beneath it.

I keep every token as it is, including the message text, so translation lookups still match. The split string literals join at compile time into the same text as before. The lambda still compares each name with the lowercased table name, so the unknown-table check is untouched. Other files get the same re-wrapping, plus one unrelated addition: a note about missing scalp cells. Since nothing observable changes in this file, no new test is needed. The existing tests that cover the refusal message and the unknown-table report should pass unchanged, and the formatter run over these files should now leave them alone.